When a wall body's short walls reach its bottom, no unimproved soil lies below to pull out. The engine then writes the pull-out line as all zeros, not failed. The results table, the export and the printed summary read this as a check that was made. They should show it as not applicable ("－"), neither passed nor failed.

This header declares check_row and check_shown for the results views. check_shown decides visibility only from the case, the seismic setting and the pattern's lines. A pull-out line that the pattern has but that does not apply to this section carries 0 for the value, both levels and the limit, with failed at 0. Today it goes through check_row and picks up a pass mark. I want a small per-item predicate, check_not_applicable, next to check_row. It wraps the shared check_line_not_applicable from check_verdict.h so the table, the export and the printed summary all use one rule. The rule is only CHECK_PULLOUT with everything zero and not failed. A zero line of any other check keeps its current meaning.

I don't want to put this into check_shown. Its contract is about the pattern, and the row itself stays visible, just dashed. Other places change too. check_row_text returns "－" for both value and limit, with no sign. The table puts kDash in the cell and the mark, and adds an explanatory line under the table. The export writes the dash row. The file writer's guard skips such a line instead of rejecting it. Tests should check that an all-zero pull-out line shows as "－" in both cell and mark. They should also check that an all-zero line of another check, or a pull-out line with failed set, is still handled as before.